The localizer is tied directly to libintl and to the process's own locale environment. A system without libintl cannot fall back cleanly, and tests cannot swap in their own locale facts or catalog look-up. I want the localizer to get locale facts and the system catalog look-up from the platform it runs on. When the system look-up cannot serve, the program's own look-up should answer. Callers of StartLocalizer should pass the platform they run on.

Today StartLocalizer takes only the executable path and a table offset. The Localizer reads the locale itself and binds the "default" domain to a private directory it keeps in a member. It also owns cleanup: RemoveAbandonedCatalogFolders clears private folders in the temporary directory whose owner process is gone. That cleanup goes by an owner file that records a process id, so the ProgramProcess test seeds a "dtusms-l10n-reused" folder naming this test's own pid. I am moving the locale reading and the catalog handling behind the platform. The Localizer will receive LocaleFacts and an optional MessageCatalogs. Its backends will be None, System and Builtin, with Builtin standing in whenever the system look-up cannot serve. StartLocalizer will take the platform first. The alternative is to keep libintl calls in the Localizer with #ifdefs, but that leaves tests unable to inject a fake process or to run with no system catalogs.

In this file, each StartLocalizer call gets TestPlatform(), including the reset to English message ids for later tests. In the ProgramProcess test, the seeded reused-pid folder goes away and `left` starts empty. The test still pins down that a kill leaves the private folder and the next start removes it. Removal of folders whose owner id names another process probably belongs to the platform's catalog code now. Whether that case keeps a test there still needs a look. New Localizer tests should pin three things: the System backend when a folder is available; Builtin when it is not or when there are no catalogs; and 0600 copies in a fresh folder per catalog.